The header comments on this step's result arrays say the wrong things about entries the step does not write. They say such entries "keep what they held", that the quarter-zone ratios are set to 0 under the eccentricity method, and that the chain's first step clears the floor-line arrays. Someone reading results for storeys above the top, for other variants, or for the zones under the eccentricity method cannot tell from this whether a value is fresh, zero or stale. The comments should state exactly what each of those entries holds after the step runs.

The file-level comment says only the current variant's entries up to the top storey are written and that "the other entries keep what they held". That lumps together two different cases. The current variant's storeys above the top storey, and the zone ratios under the eccentricity method, probably hold 0, because the chain's first step zeroes the variant before this step runs. The other variants' entries are whatever the last run that computed them left there. A reader needs to know which of the two applies. I still need to check the first step's clearing code to be sure it covers these arrays for the current variant only.

The quarter-zone comment says the ratios are "0 under the eccentricity method", which reads as if this step writes 0. As I read the step, it skips the zone comparison under that method, so the 0 is the start value and not something it writes. The floor-line comment says the chain's first step clears the variant computed. In fact the step itself starts each storey's lines from 0 and adds the areas into them, so the lines are correct even if nobody clears them first. The comment should describe it that way. For the floor-specification area arrays, I want to note that an area off the grid, or past the rect and triangle counts, reads 0. I should confirm that against the loop bounds before I write it.

This is a comment-only change, and no code or array layout changes. A test could still pin the stated behaviour. After running variant A, then variant B, variant A's entries should be unchanged. Storeys above the top storey should read 0. The zone ratios should be 0 under the eccentricity method, and each storey's floor lines should equal the sum of its areas even when the array is pre-filled with garbage.